The window code still uses the old "T"-prefixed names for its own types: the path label, the form options struct, the export worker, the batch driver, the settings values and location, the file list and the export job. Other code in the project already uses plain names, so reading it means jumping between two styles. The names should follow the plain style across the window code and its tests, and behaviour should not change. TForm1 itself keeps its name for now, since tests and callers refer to it heavily.

The window tests name the types they touch directly. The fixture holds a TFormOptions, which it hands to the form. Two checks look up the output folder label with findChild<TPathLabel*> and read Path(), while the monitor label is looked up as a QLabel. The standalone test calls the static TPathLabel::Shorten with a width of 10000, then with the measured width of "/home/../projects/export/", then with a width of 1. These tests don't act on the prefix. They only have to compile against whatever the window header declares.

The rename is being made in the header and sources as well. PathLabel, FormOptions, ExportWorker, BatchDriver, SettingsValues, SettingsLocation, FileList, ExportJob and QtWindowDialogs lose their "T". TForm1, TDirChange and kp::TkpPDFDocument stay as they are. TForm1 is used by name everywhere, and the other two probably belong to other modules that are not being renamed here. Once the header changes, these test files no longer compile until they use the new names, so I have to edit them alongside it. A typedef or using alias for the old names would keep them compiling, but it would leave both spellings alive, and the point is to have one.

The findChild lookups need care. They match on the object name and cast with qobject_cast, so the template argument has to be the renamed class. If a lookup were left pointing at an alias, it would probably still resolve. Changing every one of them keeps the code uniform. The object names "OutputFolderLabel" and "MonitorLabel" are strings that the form sets, and they stay the same. The test named TEST(PathLabel, ...) already uses the new spelling as its suite name. Because it is a gtest suite identifier and not a type, it doesn't clash with the class app::window::PathLabel.

No test logic changes. The same expectations should pass with the new names: the Shorten results, the paths of both labels, and the settings that survive two window lifetimes. The monitor test file needs the same edits to its fixture's FormOptions and to its PathLabel lookups. After that I should search the project for any remaining "T"-prefixed uses of these types, such as the CLI, the batch driver sources or other tests, because I haven't checked them yet.